Searching by item link only works if the link ends right after the id. A link copied from a browser usually carries more parameters, such as spm=… before the id and &ns=1 or #detail after it, and then the wanted item is never found: the whole page is walked to the end. Result links that carry extra parameters after the id fail to match as well. The item id should be read as the value of the id parameter alone, whatever surrounds it, so a pasted browser link finds the same item as a bare one.

Today ItemIdOf finds "id=" in a link and returns everything after it to the end of the string. For "http://h/item.htm?id=123&ns=1" that gives "123&ns=1". Mode three compares that string with the one taken from the wanted link. So a result link with trailing parameters cannot match a bare wanted id. A wanted link like "…?id=123&x=1" only matches a result that carries exactly "&x=1" too. The existing test even writes this down: a wanted link with "&x=1" walks the whole page to EndOfDocument. The id is found correctly. The trouble is where it ends.

The fix is to end the value at the next parameter separator '&' or at a fragment '#', whichever comes first, or at the end of the string. Once I stop treating "the rest" as the id, a second problem shows up. A plain search for "id=" also hits parameters whose names only end in "id", such as "nid=7". In "?nid=7&id=40" the first hit is inside "nid". So I prefer a parameter named exactly "id": an "id=" at the very start of the string, or one right after '?' or '&'. Only when no such parameter exists do I fall back to the first "id=" anywhere, so "?nid=7&x=1" still yields "7" rather than nothing. That keeps links that worked before working, instead of rejecting them outright.

The scan must keep stepping over GBK double-byte characters as it does now. A lead byte followed by a trail byte of 'i' must not be read as the start of "id=". Both the exact-name search and the fallback need that stepping. Other edge cases: "id=40#detail" should give "40", and a string with no '?' at all, "id=40&x=1", should still give "40".

Other places that lean on ItemIdOf or on finding "id=" probably need a look. That includes the line validation in LineProblem, which checks the item link format, and the CLI item search. Their behaviour should stay consistent with the new reading. The CLI end-to-end test should pass a browser-style link with spm before the id and ns and abbucket after it, and still find the item at the same rank.

In the analysis test I'll rework the page so it pins the new rules. One result uses "nid=123&id=12", which must not match because its id is "12". One uses "id=123&ns=1", which now must match, so the walk stops at three rows. The second half uses a wanted link "spm=a.1&id=123&x=1#top" and expects ItemFound with three rows. The ItemIdOf unit test should cover trailing parameters, the fragment, a leading "id=", the exact-name preference over "nid", the fallback, and the GBK case.